Edits made through the keyboard configuration models (key assignments, lighting, macros, settings, profiles) cannot be taken back or made again. A user who changes something by mistake has no undo. We want an undo and redo for user edits. Switching profiles and the bookkeeping records the store fills in on its own should not count as edits. Opening the store file again should start with an empty history.

KeyboardCore owns the store connection and every editing model, each built with a reference to the core: keys, lighting, macros, system settings, profiles and maintenance. Nothing records what those models change, so there is nothing to reverse. Having each model keep its own undo stack would spread the logic across six classes and would mix badly when one action touches several of them. I plan to add one EditHistory member, built with *this like its siblings, and expose it through history() so the view can reach it. It has to be declared after the models, since it probably refers to them. It will also be a friend of KeyboardCore, because it ends its steps after the current event by calling host_.post.

The history has to follow the store's lifetime. In openStore I will clear it before store_ is reset and attach it once the new DeviceSQLite exists, so no step ever points at a closed connection. The history will read the SQLite ChangeLog. Bookkeeping writes must stay out of it, so selectProfile wraps its work in a ChangeLog::Pause. The other maintenance paths still need checking for the same treatment. Tests should check three things: an edit undoes and redoes, a profile switch adds no step, and reopening the store leaves the history empty.